A text area built by the window layer is meant never to type a tab character. When another control in its window accepts focus by Tab, pressing Tab should move the focus there. Today, if no such control exists, Tab still inserts a tab character into the text. The wanted behaviour is that Tab and Shift+Tab then do nothing at all: no tab is typed and the focus stays put. This matters for the main window, where no control is a tab stop.

The window layer sets up each text area with setTabChangesFocus(true), and its comment says Tab never types a tab character. In practice QPlainTextEdit only hands Tab to focus navigation when there is somewhere to go. When no other widget in the window has Qt::TabFocus, the key falls back to the editor and a tab character is inserted. The main window has no tab stops, so its text areas are exposed to this.

I'll install a small event filter on each text area when its settings are applied. On a KeyPress of Key_Tab or Key_Backtab without Control or Alt, the filter checks whether another tab stop exists and swallows the key if none does. The check walks nextInFocusChain from the area until it returns to it, and looks for a widget in the same window that has TabFocus in its policy, is enabled and is visible to the window. Tab plus Control or Alt passes through untouched. I keep setTabChangesFocus, because when a tab stop does exist the normal focus move is exactly what I want. Reimplementing focus movement myself would duplicate Qt's logic.

The test builds a text area plus a popup that is a tab stop. It checks that Tab moves focus to the popup. It then switches the popup to ClickFocus and checks that Tab leaves focus on the area and leaves the text "area" unchanged. A matching main-window test presses Tab and Shift+Tab in each field and checks that both the text and the focus widget stay the same.